The fault-injection tests expect the wrong outcome for some commands. A refusal of the start-of-session probe or of the switch to PDU mode should no longer fail the operation. A refused three-field melody write may now succeed through a retry. The tests' expectations need to match that behaviour so they catch real regressions.

Today `Expected` maps a command and an injected fault to an `Outcome`. A fault that drops the line always means `Fails`. The Latin-1 `AT+CSCS` case is `MaySucceed` unless the fault is silence. Nothing covers the session-start probe commands or `AT+CMGF=0`. The link now notes a refused probe in the session facts and carries on, so an `Error` or `CmeError` fault on `AT+CMEE=1`, `AT+CGMI`, `AT+CGMM`, `AT+CGMR`, `AT+CGSN`, `AT+CSCS=?` or `AT+CMGF=0` should give `Succeeds`. Any other non-dropping fault on those commands I still count as `Fails`, probably because silence or a bad answer still ends the exchange. That is worth checking against the link's handling.

The new rules go after the `dropsLine` check, so a dropped line still fails. They go before the Latin-1 rule, though `AT+CSCS=?` would not match that prefix anyway. I match exact commands for the probes and a prefix for `AT*ESOM=`. A refused melody write only gets `MaySucceed`, because the two-field retry may be refused as well. The fault matrix should pin down each probe under refusal and under silence.